Each port factory (null, serial, TCP, file) allocates its device object separately with its own nothrow new. Nothing in the code says that these devices are never freed and are meant to live until the process exits. That makes the ownership rule easy to miss, and any later change to allocation would have to be made four times. The goal is one place that states and enforces this lifetime for every port device, with factory behaviour otherwise unchanged.

Today MakeNullDevice, MakeSerialDevice, MakeTcpDevice and MakeFileDevice each call new (std::nothrow) on their concrete type. Each then checks the result for nullptr before setting it up, whether that is copying the name, calling Start, or setting service. Nothing records that these objects are intentionally never deleted. A reader could take that for a leak and add a delete, which would probably break anything still holding the device pointer. So the need here is documentation and a single allocation point, not a change in behaviour.

I plan to add a small template, NewPortDevice<Device>(), that wraps the nothrow new, and to put a comment on it saying these objects are never deleted and live until the process ends. Each factory calls it with its concrete type. I prefer a template to a single function returning PortDevice*, because the factories then set type-specific fields and call Start on the concrete object, so they need the derived pointer back. Keeping nothrow matters: every caller still checks for nullptr, and that check stays correct. I should search the other files for any other direct allocation of port devices so they go through the same path too. No new test is needed beyond confirming that each factory still returns a configured device, or nullptr when allocation fails.